The menu table in frmMain::designMenus is hard to read and hard to maintain. The formatter's bin-packing rules break each top-level menu entry so that the member pointer, object name and caption each take a separate line. A few long item rows also get split mid-entry. As a result, the table no longer looks like the designer layout it describes, and reviewing a menu change means piecing scattered lines back together. I want each menu and item kept as one compact row. I also want an automatic reformat to leave the table alone from now on, so its shape stays stable.

Right now designMenus builds a static array of forms::MenuTitle<W>, one per top-level menu: File, Edit, View, Options, Images, Questions, Nuvia and Help. Each entry holds the menu member pointer, its object name, the caption and a nested list of items. The items are either separators ("-"), brace rows with name, caption, member, click handler and an optional shortcut and state flag, or forms::menuElement calls for the indexed control-array items like mnuStart and mnuImagesShow. The array is handed to forms::buildMenus. All of that logic is fine. The problem is purely layout.

The cause is the formatter. When a braced initializer has a trailing nested list, it falls back to one argument per line, so every header becomes three lines. It does the same to item rows that exceed the column limit: mnuReadNuvia is broken after its member pointer, and mnuNuviaTells is exploded into one field per line. The result reads like argument soup, not a table.

Reflowing by hand would not last. The next format run would undo it. Changing the project-wide formatter settings would touch every other file, and probably no single setting makes nested initializer tables look right. So I'll put clang-format off and on markers around just the array definition. Everything outside it, including the forms::buildMenus call, stays under normal formatting. Inside the markers I'll write each header as one line, "{&W::mnuFile, "mnuFile", "&File",", with the item block under it, and join mnuReadNuvia into a single row. mnuNuviaTells gets its name, caption, member, handler and empty shortcut on one line, with forms::Checked carried to the next. The existing comment about the View items starting ticked stays where it is.

Edge cases are few, because this is whitespace only. I need every brace, comma and field order left exactly as it is. In particular, the {} placeholder for the empty shortcut on mnuNuviaTells and mnuNuviaAct must stay, or forms::Checked or forms::Hidden would shift into the shortcut slot. The two mnuImagesShow menuElement calls share the handler and differ only by index 0 and 1. Re-wrapping the first one must not disturb the index or the caption. Some rows will go past the column limit; inside an unformatted block that is acceptable, since readability of the table is the goal.

Other hand-laid tables probably have the same problem. frmPackage's tab-order list and its option and command button design arrays get the same treatment, for consistency: packed rows, wrapped in the same markers. I'll look for other designer tables in the project that have been mangled the same way and fence them too. I'll also check that CI's format check honours the markers and does not flag the fenced blocks.

For verification, a build shows the initializers still type-check against MenuTitle and the item struct. The stronger check is behavioural. After construction, the menu bar should have the same top-level titles in the same order, and each menu the same object names, captions, shortcuts (Ctrl+X/C, Ctrl+A on mnuAll, Ctrl+Z/M on the Images items, Ctrl+L/U/O/R on Questions). The check states should match too: the View items and mnuNuviaTells start checked and mnuNuviaAct stays hidden. Running the formatter over the file afterwards should leave the fenced region byte-for-byte unchanged.